Pages whose background should show a picture only get it when their background mode is exactly "picture". Any other way a page can show a picture is missed, both when the page is painted and when the departing picture is captured for a page transition. Every page that shows a picture should be painted with it and animate out with it.

Today MainView decides whether a page shows a picture by comparing its background field with MainPage::PictureBackground. It does this in two places. In showPage it checks the page being left before calling background.leave() to capture the outgoing picture. In paintBackground it checks the current page before drawing either the one-per-pixel picture or the fitted one, centred in the view. Colour backgrounds are tested first and keep their own fill path. If a page can show a picture through some route other than that exact enum value, both checks miss it. The page then paints no picture and leaves with no picture.

I'd rather not widen both comparisons by hand and risk them drifting apart. Instead I'll put the rule behind one helper, PageBackground::showsPicture, that both sites ask. Its exact rule, and any other callers still comparing against PictureBackground, need a look elsewhere. A test should pin down that every page the helper accepts paints a picture and that leaving such a page hands over the picture, while colour pages still fill with their colour.